In the English layout of the HMon form, some items in the four drop-down lists (trigger, status, edge and wave) are too wide for their boxes. Long entries such as "Previous+This" and "Reverse Down" get cut off at the right edge, so the user cannot read the full choice. Every list item should show whole in English. The Japanese layout should look the same as it does now.

Today applyCaptions(english) resizes CmbTrig to tw(1630) and moves CmbStatus and CmbWave to tw(1800). It does not check whether the item texts fit. With the English strings, the widest entries run past the combo box's edit field. I could widen the boxes, but the surrounding widgets like ImgWave and ImgEdje are placed at fixed tw() positions, so more width would push them around. The better fix is to shrink the font by a pixel or two. I start at the current pixel size from QFontInfo and step down to no lower than 9. For each size I ask the style for the SC_ComboBoxEditField rect of each list and compare it with fm.boundingRect(itemText).right(). The first size where every item of all four lists fits is the one I keep, and I apply the same font to all four so they match. If nothing fits even at 9, the loop leaves the font at 9 anyway, which is still the best available.

The call belongs right after the positioning in applyCaptions. Whether the Japanese path also runs it depends on how that function is structured, so I'll check that Japanese stays visually unchanged. A test should walk the labels, buttons and combo boxes of every form in both languages. It should check the needed ink width, boundingRect().right() + 1, against the room each control gives its text, and list any text that is clipped.